Several instances of the wallpaper layer, each serving a different display, can point at the same store folder. Today they trample each other. One instance's cleanup deletes copies that another instance's desktop is still showing. Two instances can pick the same next number and silently replace each other's copy. Clearing the store wipes every copy, including another display's. Each instance should leave alone any copy that another instance's desktop may still show, and no two instances should ever store under one name. Cleanup of its own stale copies should still work as before.

Right now `FinishCopy` lists the stored copies and removes all of them except the one believed shown. It then builds `stored` from the highest number plus one. It names the copy either by a plain `rename` of the linked file, which replaces any file already at that name, or through `IncomingFile::Finish`. `Finish` does the same: on `EEXIST` it unlinks the target and links again. `KeepShownCopies` removes everything but the new copy once the desktop accepts it. The clear action in `SystemParametersInfoA` unlinks every copy in the folder. All of this assumes the folder belongs to one program. With a second program on another display sharing it, each sweep deletes the other's shown file. Two programs that count the same copies also race to the same number, and the later one overwrites the earlier.

I need a way for a program to say "my desktop may show this file" that others can see without any shared bookkeeping. An advisory `flock` fits that need. Each program keeps a shared lock on every copy it wants kept. Before removing a file, a program tries a non-blocking exclusive lock. If that fails with `EWOULDBLOCK`, the file is held and stays. The lock lives on the open file, so it goes away by itself when a program exits. That is better than a list of names on disk, which a crash would leave stale. One catch is that flock is per open description. My own lock on the previous shown copy, held through `shown_hold`, would make my own sweep skip it. So `KeepShownCopies` must move the new hold into `shown_hold` first, which drops the old one, and only then sweep. The clear action likewise resets `shown_hold` before walking the folder and skips copies held elsewhere.

The lock must exist before the name does. Otherwise another program could list the new file in the gap and remove it while it is still unheld. For the linked case I take `HoldStoredFile` on the hidden linked name before renaming. For the written copy, syncing and locking belong together, so `Finish` splits into `Sync`, which also takes the shared lock, and a naming step. The descriptor is then released into the caller's `hold`. `SyncCopy` calls `Sync` for the written copy, so it now needs a non-const `PendingCopy`.

For naming, I stop replacing. The rename uses `renameat2` with `RENAME_NOREPLACE`. On a file system that rejects the flag with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, since a second link also refuses an existing name. The `/proc` linkat path needs no change, because `linkat` never replaces. If the name is taken, the naming helper tries the next number up. I start from the same "highest plus one", so the single-program behaviour does not change.

The same rules have to reach the multi-monitor gathering path. Its own `FinishCopy` and sweep need holds kept per stored copy, dropped for copies no longer kept. `RemoveStoredFiles` has to skip held files as well, or the other callers would still delete them.

A test should run two instances on one folder. Each instance's shown copy must survive the other's change and the other's clear. When two instances finish at the same moment, they must end up with distinct numbers, and neither file may be overwritten. An instance's own earlier copy must still be removed after the desktop accepts a new one. The fallback for a file system without no-replace rename needs a test too.